A single bad spot in the settings file currently costs the owner everything. A few stray bytes, an unreadable character, a truncated last line or one line without an equals sign are enough for the whole document to be treated as garbage: no values read and nothing written back. Such damage often comes from a power cut during a save, a failing memory card or a bad hand edit. Only the damaged lines should be lost. Every other setting should keep its value, the damaged lines should be reported by line number, and a save should keep the remaining lines and leave the damaged ones out.

Today the document reader decides once for the whole file. `State::decode` strips a UTF-8 mark or converts UTF-16. `asUtf8Lines` then re-reads any line that is not valid UTF-8 as Windows-1252, and a single `garbled` flag marks the whole file as bad. The existing test shows the result: a file whose first two lines are a clean `[Main]` and `MeasTime=7`, followed by one line of binary, reads back with no value and an empty `text()`. The settings layer follows the same rule. A garbled file reports a problem and refuses to be written. An owner who loses one line loses every setting.

I want the judgement made line by line. I will move the splitting and decoding into a separate line reader (`IniLines`) that marks each line as damaged or whole. `IniDocument` keeps the whole lines through `undamagedLines`, records the 1-based numbers of the rest in `damagedLines`, and exposes them through `damagedLines()`. A simpler option would be to keep the per-line code-page fallback and just skip lines SimpleIni rejects. That fails because SimpleIni happily parses a line containing a NUL or an escape sequence, so damage has to be defined before parsing.

The rule needs to be exact. A line is damaged if it contains a NUL, an ASCII control other than tab or CR, a DEL, a UTF-8 C1 control such as `\xC2\x85`, or a byte that no code page maps, such as `\x81` or `\x8D`. A line is also damaged if it is neither blank, a comment nor a section header and still has no `=`, or has an empty key as in `= 5`. A last line cut off without a newline, like `Passw` or `[Ht`, counts too. Some lines only look odd and must stay undamaged: doubled `\r\r\n` endings from an extra text-mode write, tabs around keys and values, and a Windows-1252 `é`, which still reads as UTF-8. For UTF-16 the decision is also per line. An unpaired high surrogate damages its line, and so does a cut final code unit, while the neighbouring `k=1` and `n=2` survive.

One case is subtle. When a section header is damaged, the keys beneath it must not fall into the previous section. `Port=8099` after a broken `[Ht\0tp]` would otherwise land in `[Main]`. Those orphaned key lines count as damaged as well, until the next comment or valid section. Blocks of NULs are another case. They either sit inside one line, or they make up whole lines, and then each such line counts once.

Writing must never produce damage itself, so `setValue` has to sanitise its input. The existing `oneLine` only replaces CR and LF. The new cleaning also turns NUL, other controls, DEL and C1 controls into spaces, and converts bytes that are not UTF-8 the same way the reader does. Otherwise a saved value could read back as a damaged line on the next load. Probably the settings layer needs the matching change. Its read result gains `damagedLines` and keeps `problem` for a file that cannot be read at all, with a reason added such as "it is a folder". A file with damage should still not be overwritten before it is kept aside; that needs a look in `SettingsFile`.

The tests should pin down each kind of damage, with the exact line numbers and the exact `text()` written back. That text should read again with no damage, and `MeasTime` should stay at 7 throughout. They should also check that odd but whole lines produce no damage, that UTF-16 is judged per line, and that sanitised values survive a round trip.